When private to-dos are hidden and I export all of them to a backup file, the private ones are left out without a word. That makes a "backup" that is quietly incomplete. The to-do export should behave the way memo export already does: ask for the password that would reveal the private tasks and include them if it is given. If it is declined, it should say how many private to-dos were left out.

Memo export already handles this case. For a full, non-CSV backup with private mode on, it counts the live private records. If there are any, it asks for the current user's password. It includes them when the password is given, and otherwise it ends with "エクスポート完了" plus a line saying how many private memos were not exported. To-do export simply filters by the private mode, so a masked private task never reaches the file and the message is the plain completion text. Schedule export filters the same way. Rather than copy the memo logic into each module, I want to move candidate collection and the password decision into one shared place. Each file command then only supplies its records and a private flag, and the to-do wording becomes "プライベートのTo Do %1 件…".

Edge cases: if private mode is off, or there are no private tasks, there is no prompt. A cancelled prompt still writes the file with the public tasks, then reports the count. Password-prompt behaviour should depend on what is actually private, not on whether the user happens to have a password set.

The to-do test changes to match. It turns private mode on, sets a password for Hanako, and answers the prompt with "himitsu" for all.tdc. It cancels the prompt for public.tdc. The test checks the three messages in order: the plain completion, the completion followed by "プライベートのTo Do 1 件はエクスポートされていません。", and the import count of 3. It also checks that importing all.tdc still brings the store to 6 tasks. That shows the password-backed export carried the private task. The schedule test needs a parallel update.